On the list pages (sales, products, collections, and the debtor list under transactions), opening the side panel can hide part of the table. At narrower window sizes such as 1024×768, the panel opens over the table's right edge. The columns beneath it are then out of sight, and there is no way to scroll them into view. Whether the panel sits beside the table or over its edge, every column should stay reachable and the panel should never cover the table's viewport. This should hold at 1366, 1280 and 1024 widths, and the tests should guard it.

Today the list tests assume one layout: the side panel stands beside the table, and the table never scrolls sideways. The layout tests check that `horizontalScrollBarPolicy()` is `Qt::ScrollBarAlwaysOff` and that key columns are not cut. The customer summary test and the 1280/1366 columns test both rely on that. At narrow widths the panel is hosted over the table's edge instead of beside it. In that case "no horizontal scrolling" is the wrong promise. If the table keeps its full width under a panel that overlaps it, the right-hand columns are simply lost. What I want instead is this: when the panel is over the edge, the table ends where the panel begins and scrolls sideways to reach every column.

So the two existing layout tests need to branch on where the panel stands. I look up the `SidePanelHost` on the current page. If `beside()` is true, the old expectation of no horizontal scroll bar still holds. If not, the check becomes that `unreachableColumn(table)` returns empty; the columns test applies this only when the holder is visible. That helper probably lives in a shared `table_reach.h` that the tests include. It expresses "every column can be brought into sight" rather than "nothing scrolls," which is the real requirement in both modes.

I also want a dedicated test that walks every list with its panel open at 1366×768, 1280×800 and 1024×768. The four cases are sales, products, collections and the debtor list on transactions. For each one I name the table, the side widget and the toggle by object name. A few of these are irregular: products uses `productSideScroll`, and transactions pairs `debtorTable` with `feedSidePanel` and `creditPanelToggle`. The test opens the walk once and resizes the window for each size. It waits until the router's location matches, the widgets exist, the table and toggle are visible, and the window really has the requested size.

Timing is the delicate part. Where the panel stands depends on width, but column widths come from measuring content. So I find the `TableColumns` child of the table and wait for `rowCount() > 0` and `measuredAll()` before judging anything, then drain events. If the panel is closed I click the toggle, and I close it again at the end so the next case starts clean. The fault check has three parts: the panel must still be visible, every column must be reachable, and the table's viewport rectangle must not intersect the panel's rectangle once both are mapped to the page. If they do intersect, the message reports how many pixels the panel covers. I first wait for the fault to clear, take a snapshot for visual review, and then assert once more that no fault remains. That catches a layout that settles and then drifts.

Checking the viewport and the panel separately matters. A table can report that every column is reachable by scrolling while the panel still sits over its visible area. Only the intersection test ties "reachable" to "actually visible."

Finally, I add a parameterised `ListLook` suite. It snaps every list page, plus the sales page with its panel toggled, across several sizes and in light and dark themes, down to 900×700. It asserts nothing strict. It exists so the affected pages can be looked over by eye when a shot directory is set.